The console tests duplicate boilerplate. Each test file defines its own main(), which sets the offscreen platform and points VL_ROOT at a temporary state root. The alerts test keeps a private free-port helper, and reading a whole file into a string is done by hand. A new settings test for the remote-administration password needs to compare a properties file's contents before and after apply. These routines should be shared once so every console test uses the same versions.

Today the alerts test carries its own freePort(), which binds a socket to 127.0.0.1 on port 0, reads back the assigned port and closes the socket. It also has a hand-written main() that sets QT_QPA_PLATFORM to offscreen, creates a QTemporaryDir, stores it in the file-level g_root, exports VL_ROOT, builds a QApplication and runs QTest::qExec. Its engine test reads VLProperties.xml through an ifstream and stringstream inline. The settings test now needs the same file-reading step to check that a failed apply leaves the file alone and that the plaintext password never lands on disk. Copying the code again would create a second copy.

I'll move these into the shared console header as inline functions, so several test translation units can include them without linker clashes. readFile takes a filesystem path, opens it in binary mode and returns "" when the file cannot be read. main stays a macro, not a function, because it has to name the test class and assign the g_root that each test file declares itself. Each test still defines g_root, and the macro only works where that variable exists. The header now needs the Qt test, socket and stream includes.

Afterwards the alerts test drops its local freePort and main and uses VL_CONSOLE_TEST_MAIN(AlertsTest). Its remaining socket includes are probably still needed by its request helper. The tests themselves pin behaviour down: the alerts engine test must still reach a free port, and the settings test compares readFile before and after a rejected apply.